A host that builds many short programs in memory can't hand them to the program store directly. Today it has to write each one to a file or push it through a stream into a temporary file. The store should accept a program given as text and read it exactly as it reads the same bytes from a file.

Right now ProgramBytes has two sources. One is a file read with pread on `file_`. The other is a stream that SpoolNext copies into an anonymous temporary file owned by `spool_`, so that earlier lines can be read again. The destructor closes either `spool_` or `file_`. Neither path suits a short text that is already in memory. I'll add a third source that keeps the text in a `text_` string and leaves `file_` at a no-file marker. ReadAt can then copy straight out of the string, returning 0 at or past its end. The destructor must skip close when there is no file.

I'm not faking a file, for example with a pipe or memfd. Holding the text avoids descriptors entirely, and everything above ReadAt stays unchanged. The store side should cap the read buffer at the text's size, with a minimum of 1, so tiny programs don't each allocate a full buffer. Tests should check that a held text gives the same lines and line count as the same bytes in a file. They should cover empty text, CR, CRLF and lone-CR endings, byte-order marks, embedded NUL, over-long lines and jumps back, at buffer sizes both smaller and larger than the text.